Several test sources no longer match the project's formatter configuration. One include list is out of alphabetical order. A few lines run past the column limit, including long expect_unsupported and EXPECT_EQ calls and std::find_if lambdas. Rows in brace-initialized case tables are laid out differently from what the formatter produces. Whenever anyone reformats these files or runs the format check, unrelated whitespace churn appears in their change. The goal is for the test files to already be in formatter-canonical form, so that a formatting pass produces no edits and later diffs show only real changes. Test behaviour stays exactly as it is.

The thumbnail-window and session-pass test file has drifted from what clang-format produces. It includes "support/expect_unsupported.h" before "session/frame_windows.h". The formatter sorts includes within a block, and "session/..." sorts ahead of "support/...", so expect_unsupported.h has to move after frame_windows.h. That puts it next to support/log_capture.h, where it belongs.

The rest of the file's drift is about line length. In the Refusals test, the expect_unsupported call with its long ColorInterleaving(MULTILINE_SIMULTANEOUS) message is aligned to the open parenthesis and overflows. The formatter will break after the open paren and indent the arguments one level. In ShortPassWarnsAndAnswersIncomplete, the EXPECT_EQ comparing warned[0].fields with a vector of pairs is on one line and too long, so it wraps after the first argument. Two tests declare `const auto scan = std::find_if(...)` with a lambda that looks for kScan. Those lines need to break after the equals sign so the call fits on the continuation line.

The case table in EachModelsWindowsOverItsHolder packs two rows per line. The formatter aligns those pairs into columns. The LS8000 and LS9000 entries are the widest, so the LS40 and LS4000 lines get extra padding before their second entries. The layout stays two entries per line.

I am not changing any values, names or logic. Every model row keeps the same start, extent, dpi, bits and byte41 values. The Unsupported message text is unchanged, and so are the abort and read-count assertions. Rewriting the tests by hand to look nicer would just drift again. Running the formatter over the whole test tree is the reliable fix, and the files will settle on whatever it outputs.

The same pass touches sibling test files, and they need the same treatment to keep the tree clean. In the session-on-link test, the kModels table gets packed into aligned pairs. Its mode-select find_if and the Bytes literal for data_out get rewrapped. In the flag-field test, the nine_long vector wraps. The long expect_flags name_string assertion breaks, and the ColorInterleaving expect_flags call moves to argument alignment. In the session-open test, the opcode constant declaration gets refilled, as do the after_probe expectation and the NothingLoaded open_with call. The FailuresAndTheReleaseTheyOwe case table gets one field per line in its first three cases, including ones whose lambda fits on one line. Some of these move in the opposite direction from the file I started with. For example, the ColorInterleaving expect_flags call moves from a break after the open paren to argument alignment. That suggests the column limit or style settings differ from what these files were originally written against. Either way I will accept the formatter's output and not second-guess individual breaks.

No new tests are needed, because nothing should behave differently. What I need to confirm is that the suite still compiles and passes unchanged, and that a second formatter run on these files is a no-op. That idempotence is what keeps future diffs free of formatting noise. I will also look at the include reordering in particular. Moving expect_unsupported.h after frame_windows.h should be harmless unless one header quietly depends on the other being included first. If that turned up, I would fix it with a direct include, not by holding the order fixed.